When an evaluation run is cut off partway, for example because the program is closed during the run, ZEMART is left with only part of the data. The export dialog does not know this. It shows the usual record count and writes the file like any other, and in automatic mode it does so with no one watching. A partial table can therefore go out as if it were complete.

The export should warn clearly when the last evaluation did not finish. It should write such data only after the user confirms, with "No" as the default. In automatic mode it should never write such data.

Today ARTOUTPUT selects ZEMART through selectZemart, counts the records and builds an ExportDialog with that count. The dialog's progress caption shows exportCountText(records_). It disables the start button only when there are no records. writeFile then selects ART, notes the record number, disables start and writes the file. The same path runs whether the user presses start or lAuto drives it. Nothing in this flow knows whether the data in ZEMART came from a run that actually completed. A table left half-filled by an interrupted evaluation looks the same as a good one.

The evaluation code in evaluation/artcreate.h is where the state of the last run belongs. I will ask it once, in ARTOUTPUT, right next to the record count. I pass the answer into the dialog as a plain constructor argument and keep it in a member, the same way records is handled. The dialog then makes no evaluation calls of its own, and the decision is taken at the same moment the count is. I still need to check that the evaluation side really records an unfinished run, so that the flag survives the program ending mid-run. The nearby changes around ZEMJOB and result.completed() point that way, but I have to confirm it.

One option the code suggests is to treat an incomplete table like an empty one and disable start. That is too strict: a user who knows what happened may still want the partial data. So the guard goes at the very top of writeFile. Manual use gets a confirmation box with MB_DEFBUTTON2, so a reflexive Enter means No. When lAuto is set, the guard returns without asking, since no one is there to answer and the data must not go out by itself. Because the guard comes before DBSELECTAREA, RECNO and start_->disable, declining leaves the dialog exactly as it was, and the user can still close it. I should check what run(lAuto) does after writeFile returns early in automatic mode. It probably closes the dialog, but if it waits for a result that never comes, that needs handling.

The caption should warn before anyone presses start. I replace the count text with the warning line only when the run is incomplete and there are records. With zero records, the count text and the disabled start button already say there is nothing to export, and an extra warning there would only confuse. The question text uses \r line breaks and the existing kExportBoxTitle, which probably matches the other export boxes, though it is worth a quick look.

There is a cost: once a table is incomplete, the caption no longer shows the record count. The warning matters more here. The title built by exportTitle(records_) still carries the count, since that call does not change.

Tests should cover the following cases. An incomplete table in automatic mode writes no file and shows no box. An incomplete table in manual mode with "No" writes nothing, leaves start enabled and leaves ART's record position untouched, while "Yes" writes as before. A completed run exports with no prompt and shows the normal count caption. An incomplete run with zero records keeps start disabled and the count text. An incomplete run with records shows the warning line in the caption.